When the settings window reads its row from the database and that read fails, the window shows nothing about it. The fields stay as they were and read-only, and the user cannot tell whether the window is still waiting or has given up. The window should say in its footer message, in the error colour, that the read failed and why. It should keep saying so until a later read succeeds on its own. The comment on the off-thread settings write should also describe accurately what happens to user input during that write.

Right now `Charger` calls `MontrerLecture(true)` when the reader did not answer immediately. After that, nothing reports a failure of that read. `MontrerLecture(false)` and `Montrer` run only when an answer comes. The other windows that use `LectureSansAttente` are being given a follow-up callback through `DefinirSuivi`, and they look at `Erreur()` to put a failure where the user looks. This window needs the same.

I register the callback in the constructor, after `CreateControls`, so `MessagePied()` exists by then. On `Etat::Echec` it writes `LectureSansAttente::TexteEchec(erreur)` in `Theme::CouleurErreur()`. I only act on failure here. A later success goes through the `montrer` lambda, which calls `Montrer` with its own error, and that presumably rewrites the footer.

There is one edge case. `Charger` can run again while the reader already holds a failure from an earlier attempt. If it does not answer right away, the footer should say the read failed instead of just going read-only with no explanation. So in the `!montre` branch I check `mLecture->Erreur()` after `MontrerLecture(true)`.

I also reword the `EcrireSurFil` comment: input made during the write is dropped, not held. A test should check that a failed read colours the footer, that the fields stay read-only, and that a later successful read clears the message.